Adding a function to the formula language is harder than it should be. The list of function names, the range of function codes and the code where variables start are each written out separately. The tests also hard-code the numbers, for example 29 for the first variable and 25 or 28 for particular functions. Appending one function means editing several places and rewriting many expected code lists. The function list should live in one place, so that appending a function needs no other edits and no test rewrites. The documented codes 8 onward for the existing functions must stay exactly as they are.

At present the interpreter's parser keeps its own array of 21 function names, from "sin" to "floor", and emits FirstFunction plus the index of the name it matches. The code namespace pins FirstFunction at 8, LastFunction at 28 and FirstVariable at 29. The math side's applyFunction takes a raw code in the range 8 to 28. The interpreter tests spell out literal codes: 29 for variable 1 and 30 and 31 for the next ones, 25 for exp, 26 for sqrt, 8 for sin, 9 for cos and 28 for floor. The math function tests also index calls by code.

The root problem is that the same fact is written down in three or four places. If I append a function, the name array grows. FirstVariable then has to move, the switch in the math code has to learn a new code, and every test row that pushes a variable breaks, even though nothing about variables changed. The plan is one table of formula functions, in a header both sides include, holding each function's name, how to apply it and how underflow is judged. From that table, FirstVariable becomes FirstFunction plus the table size, and a constexpr lookup turns a name into its code. The parser asks that lookup about its look-ahead token. EVALUATE turns an instruction back into a row index before calling applyFunction, which now takes a row instead of a code.

Simply bumping the literals, or deriving only FirstVariable, would leave the tests full of magic numbers that must change on every addition. In this test file I want each expected code list to say what it means. A constant X stands for code::FirstVariable, so variable k is X + k - 1. A small fn(name) helper returns the function's code through code::ofFunction(name).value(). If a name is misspelled or missing, .value() throws and the test fails loudly rather than comparing against a nonsense code. Codes 1 to 7 stay as literals: a constant, the sign change and the five operators are fixed and not part of the table.

Deriving everything has a cost: nothing would stop someone from inserting a function in the middle of the table, or reordering it, and silently shifting the codes of existing functions. Those codes are documented, and compiled code lists probably rely on them. So I add a test that lists the 21 documented names in order and checks that each one maps to 8 plus its position. It asserts first that the table is at least that long. The check is GE rather than an exact size, so appending stays allowed and only a change to existing rows fails it. Variable codes may move, since they are always relative to FirstVariable.

While touching these tests I also fold the repeated copies of codes() and constants() into vectors, in the compile table, the prepared-text test and the many-calls test, into codesOf and constantsOf helpers. That keeps the assertions short and identical in meaning. The pointer-identity check on codes().data() in the many-calls test stays as it is, because it is about storage, not content.

Elsewhere, the math function tests need to address calls by name, with "pow" for the power, and resolve rows through the table lookup. The parser drops its private name array, and LastFunction goes away. The new includes have to be added: cstddef, cstdint and string_view here, and optional where the lookup is used. The tests should pin three things: the documented codes, the postfix output expressed through X and fn, and the evaluated results, which are unchanged.